The CSV log records the boat's state and control values every tick, but it leaves out the desired position the boat is steering toward. The log should also carry the target x and y for each tick, so plots and post-run analysis can compare actual against intended position.

Today the CSV header ends with capd, w1 and w2. The round-trip test checks that each column reads back to exactly the value held in the boat's state at that tick, for example capd against etat.capd. The desired position is presumably already kept in the state as etat.xd and etat.yd, but the writer never emits it. So anyone analysing a run has to rebuild the target from outside the log. I will add two columns, xd and yd, at the end of the row, after w2. Putting them at the end keeps every existing column at the same position, so scripts that read columns by index probably keep working.

The writer code still needs a look. Both the header and each row have to gain the two fields in the same order, or the row width will no longer match the header. The test should pin down the full header, now 23 names in order, and that xd and yd round-trip exactly against etat.xd and etat.yd on every tick, using the same exact-equality helper as the other columns.